Instrument commands in the status dialog, the setting panels and the System menu each manage the wait cursor and error reporting by hand, and they differ in when a failure is reported. The behaviour should be uniform, with the wait cursor always ending. For Reset, the error should show while the cursor is still up. For Sync and Self Test, it should show after the cursor has ended. A failed Self Test should show no result box.

In CStatDlg, each handler (OnStatusByte, OnOpcQuery, OnClearStatus, OnPhaseLock) opens a CWaitCursor on the stack and then calls Guarded with a lambda. The same two-line pairing is repeated in the setting panel's OnOK and its command buttons, and in the combo setting's OnDropDown. CMainWnd goes further and hand-rolls BeginWaitCursor and EndWaitCursor around try and catch on CUserException. Reset makes the ReportInstrumentError call before ending the cursor, while Sync and Self Test end the cursor first. I want one helper that runs the guarded call under a wait cursor and lets the caller choose whether the report comes while the cursor is up or after it ends. The default is probably "while up", which is what the scoped CWaitCursor gives these dialog handlers today. CMainWnd's Sync and Self Test pass the "after" choice.

The helper should return the same success flag as Guarded. OnOK depends on it to call AfterSendFailure, and Self Test depends on it to skip the result box when the test fails. In the status dialog this is a mechanical swap with no change in behaviour. The test to pin down is a failing Reset, Sync and SelfTest. For each one, check that exactly one "API failure." box appears, that WaitCursorDepth is 1 at the box for Reset and 0 for the other two, and that the depth is 0 afterward.